The photo metadata container is still named TimgData, and its tag entries TTagEntry. These are cryptic, prefix-laden names that say nothing about what the class holds. Every caller should use a plain, descriptive name instead, so that the fuzzers, CLI, UI and tests read clearly.

In this fuzz harness the rewrite check creates a TimgData in two places. One is in CheckOutput, where it rereads the written file after checking the size. The other is in RunRewritePhoto, where it reads the input before rewriting it with its own segments. In both places only ReadPhoto is called and its result is discarded. The class is a general container for a photo's EXIF and IPTC, so the new name is PhotoMetadata. The header moves from core/exif/ImgData.h to core/exif/PhotoMetadata.h, and TTagEntry becomes TagEntry.

I am doing a clean rename across the project rather than adding a typedef alias. An alias would leave two names for one thing. Every user has to follow: the GPS and orientation helper declarations with their forward declarations, the CLI strip and iptc commands, DetailsWindow's members, the optimizer's PrepareOptiPhoto, and the other fuzzers and tests. Includes of the old header need updating too. Behaviour must not change, so the existing fuzz and round-trip tests, once they compile, are enough to show the rename is pure.